The settings panel has no place to control how the guide behaves while I work. I want a new page in the panel. On it I can make the guide let mouse clicks pass through to the windows beneath. I can keep the guide and panel out of screen captures; where the system can't do that, the option should be greyed out with a note explaining why. I can also set global hot keys for toggling click-through, showing or hiding the guide, fitting the picture and moving to the next look. If another program already holds a hot key, the panel should say so. All of these texts must follow the chosen language.

The panel view interface is what the controller drives. Today it covers the main, look, colors and advanced pages. Its PanelText enum ends at LabelSizeLabel, and kPanelTextCount is computed from that last entry. The view offers ShowLock, ShowHalo, ShowColor and similar calls, but nothing for click-through, capture hiding or hot keys. So the controller has no way to present these settings. I'll extend the PanelText enum with the work tab, the two check boxes, the capture note and the hot-keys heading, followed by one label per hot key. Those labels must sit in HotKeyCommand order, because ApplyTexts addresses them as ClickThroughKeyLabel plus an index. kPanelTextCount then has to count up to NextLookKeyLabel. That means the header has to include the hot-key settings header.

For capture hiding, I could have the controller query the platform directly. I prefer to let the view report it through CaptureHidingAvailable. The win32 form probably records this once, when it excludes its own window at creation, so the controller stays platform-free. ExcludeFromCapture also lets the panel follow the setting, since it takes the setting for itself too. It should only be called when hiding is available. ShowCaptureHiding carries both the checked state and availability: the form greys the box and shows the note. ShowHotKey takes the combination plus a note that is empty when the key is free, so the note can be re-rendered when the language changes.

The fake view in the tests needs matching members. A test should cover several cases. With availability false, a capture click must leave the setting alone, and the panel must never be told to exclude itself. A taken hot key must show the translated note, and a language switch must refresh that note. An empty typed key must change nothing.